Every screen in the club program, the main window included, repeats the same window plumbing by hand: resize handling, a right-click handler, a destructor that unregisters the window from the resize layout, and its own numeric help-topic constants. The copies can drift, and a new screen can leave one out. These shared window behaviours should be set up in one common place instead. The main window should also stop keeping a per-command availability switch that other parts must turn on before a command works.

Today MainWindow overrides resizeEvent and contextMenuEvent. Its destructor only calls ResizeLayout::instance().forget(this), and F1 and the calendar pass the bare numbers WindowHelpTopic and CalendarHelpTopic to WindowServices::showHelpTopic. The mail, tee sheet, settings, selection, purge and member record screens carry the same pair of overrides, and most of them the same kind of destructor. I will hand all of this to one shared service that each screen installs once with its help topic. In MainWindow that call goes after the first resize() and before ResizeLayout records the design geometry. The service then owns the resize, context-menu and unregister work, so the destructors and overrides can go. The help numbers become named topics, so F1 and the calendar name the same topics the service uses. The hints switch moves the same way: screens pass the settings record and let the service read HelpPrompts, rather than testing SettingsRecord::isSet themselves.

The availability array is a separate problem. Each command stays disabled until some other part calls setCommandAvailable, and that is easy to forget. I will drop m_available, setCommandAvailable and isCommandAvailable, and leave commandRequested as the only contract. updateCommandStates still needs a look so it no longer reads the array. Tests should check that resize scaling, right-click help and F1 still reach the right topic, and that every command is enabled without any registration step.